On a landscape camera frame, live page detection misses pages that clearly sit in the frame. A page that lies wholly right of the point (156, 208) or wholly above it in the landscape work frame is rejected, even when it surrounds the frame's own middle at (208, 156). Portrait frames behave correctly. Landscape frames should find every page around their own centre, as portrait frames do. Portrait results and the live-frame smoothing of corner jumps on landscape frames must not change. This matters because users who hold the phone sideways lose detection of ordinary pages.

Today `GetIntersectionPointsAndLUT` passes `centerPoint` straight to `CollectIntersections`. `GetLocalExtr` adds each new intersection to a quadrant around that same point. The point is the centre of the portrait work frame, (156, 208). A landscape frame is resized to the swapped size, so its middle is at (208, 156). Each candidate corner has to fall in one of four quadrants around the centre, and `AllQuadrantsFilled` has to hold. A landscape page that lies wholly right of x = 156 therefore has no corners in the left quadrants, and it fails. The same happens to a page wholly above y = 208, and to one that is both. The page surrounds the real middle of the frame, but it never surrounds the point the code uses.

My fix is to compute the centre the quadrants use from the work image's size, with a small helper next to the one that picks the work frame size. I will call `CandidateCentre(centerPoint, edgeImage.size())` in both places, so the two always agree. The binary-segmentation detector already swaps the work size by hand when `image.cols > image.rows`. I will move that logic into `CandidateFrame` in the same header, so that the frame choice and the centre choice cannot drift apart. I could instead overwrite `centerPoint` itself whenever a landscape frame comes in. I am not doing that because `centerPoint` is probably read elsewhere, and changing it per frame would leak orientation state into code that expects the fixed portrait value.

The edge cases are these. A portrait frame has to get back exactly the old centre, so a page around (156, 208) is still found and a page wholly right of it is still rejected. A square frame should probably count as portrait, because the existing test is strictly `cols > rows`. I also need to check that the live-frame smoothing limit does not depend on the centre or on which way round the frame is. The boundary should stay where it is on a landscape frame: a corner that moves 138 px is kept, and one that moves 139 px is put back.

For the tests, I will draw edge maps in map pixels. The scale factors are 1.625 in x and about 1.219 in y for the landscape frame, so its centre lands at map (128, 128). I will use three off-centre pages: one right of x = 156, one above y = 208, and one that is both. Each must be accepted on a 1920×1080 frame, at the landscape work size, with corners within 4 px of the expected ones. The binary-segmentation detector gets the same three regions at a tolerance of 5 px.

A portrait test on a 1080×1920 frame pins down the unchanged behaviour. The page around the centre is found, and the page wholly right of it is not.

A smoothing test runs two live detections on a landscape work image for each move, with a fresh detector each time, moving the page's right edge, and with it two corners, by 138 and then by 139 px, and checks that only the 139 px jump is undone. Around all this, the Hough accumulator call goes through an injectable transform, so the benchmark can compare the detector's own transform with OpenCV's. The detection tests keep the default transform.